If the written temporary file disappears before Commit, CSafeOutput's failure behaviour is not covered. Commit should still return false and give a non-empty error. The old target file should stay intact and no temporary file should be left behind. Otherwise a lost write could pass silently as a successful replace.

The test AnyFailureLeavesTheOldFileAndNoTemporaryFile runs a table of failure cases through CSafeOutput. In one case the output is abandoned without a Commit. In the other the destination is read-only and Commit is attempted. Each case writes "half a file" to WritePath(). When Commit is expected, the test checks that it returns false and that Error() is non-empty. It then probably verifies that the old content remains and no temporary file is left. No case covers the written file vanishing between writing and committing. For example, something external could delete it. Commit might then report success, or mishandle the missing source, with no test noticing.

I am adding a third flag, writtenFileGone, to the case struct rather than writing a separate test. That way the new case reuses the same setup and the same end checks on the old file and on temporary files. All existing entries get false. The new case deletes WritePath() with std::filesystem::remove right after writing, then commits. It expects Commit to fail with a message and to leave the original scene.tif untouched. Whether Commit already behaves this way still needs a look.